Tabbing into or clicking the recent stations list quietly replaces whatever is typed in the station address field with the list's current entry. This happens because a timer polls the list every 100 ms while it has focus. The address should stay under the user's control and change only when the user actually picks a station, with no background polling.

Right now frmMain creates `tmrRecent` with a 100 ms interval, wired to `tmrRecent_Timer`. It runs while `cmbRecent` has the focus, and it keeps running while the drop-down is open. On each tick it copies the list's current entry into `txtURL`. `recentListFollowsSelection` in the folders tests pins that down. It sets typed text, focuses the list, expects `PresetStations[0].url` to overwrite it, presses Down, and expects preset 1. It then moves focus back and waits for the timer to stop before checking that an edit survives a 250 ms wait. That last check exists only because the timer was there. Any visit a user makes to the list, including reading through the list with the keyboard, clobbers the address field.

I'm dropping the follower timer from frmMain rather than tuning its interval or focus handling. Polling is the root of the surprise, and a timer keyed to focus will always fire on mere focus. With `tmrRecent` gone, this test can't even look up its object. The same goes for `recentListFocusRunsFollower` and the `tmrRecent` assertion in `initialState` in the main window tests, which also have to go. Whatever fills the address from a real selection still needs its own coverage. That probably means a test that picking an entry sets `txtURL`, and that merely focusing the list leaves typed text alone. I'll check whether another test already covers that.